CBackground, like CSprite, has drawing built into the resource class. Every way of putting a background on screen is a member function that reaches into the graphics layer. So the resource code can't be built or tested apart from the renderer. Drawing should belong to the drawing layer, and the background should only hold its picture and texture.

Right now CBackground declares DrawSimple, Draw, DrawStretched, DrawPart, DrawGeneral and DrawTiled next to InitTexture, FreeTexture and GetTexture. Its comment says drawing works as for sprites with origin (0, 0) and no image index, implemented in graphics/SpriteDraw.cpp. Sprites are moving their drawing out to free functions that take the resource as the first argument, e.g. DrawSimple(s, ind, x, y). Their texture creation now comes from an installed texture source. Backgrounds should follow the same pattern so the two resource types stay parallel.

For this header, I drop the six draw declarations. I keep InitTexture, FreeTexture and GetTexture, and reword the comment to point at the texture source and the drawing header. I could keep thin member wrappers that forward to free functions, but that would keep the graphics dependency in the resource class, which is what I'm removing. The free-function versions probably need GetTexture, GetWidth and GetHeight, which stay public. Call sites that use the member draws need a look and must switch to the free form. Background tests should do the same as the sprite pixel tests: stretched with zero width draws nothing, and an empty background draws nothing.